Some ModelArena operations on a Varray call a Python function that the user supplies partway through the model operation. Today the whole call holds the arena exclusively, so if that function uses the same arena in any way, even just to read a value, it fails with a busy-object error. These operations should let the user's function work with the arena it was handed. The model must still be protected while it is mid-step. An arena whose Varray read is still running must not be handed over to a Verilog backend, since arrays held outside the model would be lost.

Every ModelArena and BackendVerilog entry point goes through guarded_call. It looks up the module state and runs check_usable against the owner thread and the busy flag. It then converts the arguments and sets busy to true for the rest of the call. A Release guard clears busy on every exit, including exceptions. The body only ever sees the target, which for the arena is the model itself. That is fine for plain operations. It is wrong for an operation that calls back into Python: while the callback runs, busy is still true, so any arena method the callback calls fails check_usable.

The body cannot work around this. It receives the model, not the ArenaObject, so it has no way to clear busy around the callback. Dropping the busy flag for these methods is not an option either. Re-entering the model halfway through one of its own steps is exactly what the flag prevents. What I want is narrower: hold the model around each model step and let go while user code runs. So I am giving guarded_call a hold parameter. With hold set, busy is true from the end of argument conversion to return, as now. Without it, busy is set to false and the body takes the flag itself for each step. The Release guard still clears busy at the end either way, so an exception escaping a body in the middle of a step cannot leave the arena stuck. arena_call and the backend's emit pass true, so their behaviour does not change. A new stepwise_arena_call passes the ArenaObject as the target, with hold false, and a matching entry macro builds the _py wrappers for bodies taking (Args&, ArenaObject&).

The new Varray methods get their own method table, declared next to the others. They will need to turn whatever a callback returns into operands. That is probably why operand now also accepts a single PyValue, which needs the state accessor on PyValue.

Releasing busy between steps means a callback can now do things that were impossible before. The risky one is constructing a BackendVerilog from the arena. backend_new only runs check_usable, which passes while busy is down, and then takes the model. A Varray read in progress keeps arrays outside the model, and those would be lost. So backend_new also has to call require_no_varray_op on the model and raise the abort as a Python error. Other arena methods that a callback might call during a Varray operation still need a look, to see whether any of them conflicts with the held arrays in the same way.

Tests should cover the following. A callback that reads from the same arena succeeds during a stepwise call. Creating a BackendVerilog from inside such a callback raises instead of taking the model. After a callback raises, the arena is usable again, which checks that busy is cleared. A second thread is still rejected. The non-stepwise methods still report busy when re-entered. The reset_field check against a field being its own reset value also wants a case of its own.